Today the main window's "账号添加" and the accounts window's "添加" can each open a separate registration window. What is wanted is one registration window per session, whichever window asks for it. A second ask should bring that open window to the front and keep what was typed. The window must also still take input beside the modal accounts window.

Right now AccountsWindow keeps its own QPointer<RegistrationWindow> and creates a RegistrationWindow parented to itself. That parenting lets the window take input while the modal accounts window is up. But this instance is private to the accounts window, so nothing stops a second registration window from appearing. I'm moving that ownership into a session-wide OneRegistrationWindow, built on the existing OneWindow<RegistrationWindow>. AccountsWindow then takes a reference to it and calls ShowOver(*this). The main window's opener probably needs the same treatment, and someone should look at where the session wires it up.

The tricky part is parenting. To take input beside a modal dialog, the registration window has to belong to whoever asked last. So ShowOver reparents an already-open window to the new owner and shows it again, because setParent hides it, and the typed text survives. It also installs an event filter on the owner. When the owner gets a non-spontaneous Hide, meaning it closed rather than being minimized, the window moves to the owner's own parent's top-level window. Otherwise the registration window would hide or die along with the accounts window. Tests should pin down three things: repeated asks yield the same instance, a handover keeps the text, and closing the accounts window leaves the registration window shown over the main window.